The "Langues" window is designed only 2250 twips wide. Its title bar can be too narrow to show the caption whole, so the title gets cut. It should be at least as wide as its caption needs, as the result list windows already are, and that guarantee should be covered by a test.

Today the only place that widens a window for its title is `sizeListWindow` in the results code. It sets the list window's width to the larger of 3200 twips and `twipsX(titleBarWidth(Caption()))`. The `langues` form gets nothing like this. It sets its design size to 2250 by 630, and a caption plus the bar's icon and buttons may not fit in that. Rather than copy the max-of-two expression into `langues`, I'll move it next to `titleBarWidth` in the dialogs code as a general `widenForTitle(Form&, double designWidth)`. The window keeps its design width unless the caption needs more, and it is never made narrower than that design width.

The results side then calls it with a named `listWindowWidth` of 3200, from both `valresu::affenregistres` and `manqres::affmanquants`. Those files will need the Dialogs include, and the old helper, its declaration and the includes it needed go away. In `langues::Form_Load`, the call has to come after `tradlangues`, because that may change the caption. The test checks that the window's width is at least the title's need, using `EXPECT_GE`, once the window is loaded.